The test helpers that wait for the editor to catch up each run their own hand-rolled timed loops. Some of these block the thread with sleeps, and some give up after a short fixed time. This makes them flaky on loaded machines. The waits should instead keep the event loop running, give up only after a generous limit, and be written the same way everywhere.

Right now Settle() starts a QElapsedTimer and calls Idle() once. It then loops, calling QTest::qWait(2) and Idle() again until panel->IsUpToDate() is true or 20000 ms pass, and finally returns IsUpToDate(). That is a hand-built version of what QTest::qWaitFor already does: it runs the event loop, re-checks a predicate, and stops at a timeout. I'll move the Idle() call and the IsUpToDate() check into a lambda and pass it to qWaitFor with the same 20000 ms limit. The result still says whether the panel caught up. One edge case to keep: Idle() must run before the first check, just as it does now, and putting it inside the predicate keeps that order. With this, the QElapsedTimer include goes away.

The sibling test files need the same treatment. The two-second WaitFor becomes qWaitFor with 20000 ms. The end-to-end waits drop QThread::msleep. SettledSteps waits for runner.IsIdle() instead of watching for the step count to stop changing. A test should check that Settle() returns true once the panel is up to date.